Listing a folder with a very large number of entries, say a million, is slow and memory-hungry. Every re-read, even one made only because the mask changed, reads the whole folder from disk again and keeps every row as its own string. A mask change on an unchanged folder should answer without touching the disk, and a large folder's names should cost little more than their bytes. Sorting must stay locale-aware.

Today the collation class offers one entry point, Sort, which sorts a vector of std::string in place and computes one sort key per name, using two threads for large lists. The file list builds exactly such a vector for every listing. That means one heap string per name, and a full sort on every reread. I want the file list to keep the folder's names once, in file-system order, and to answer later mask changes from that copy. So the collation needs to give back an order, not a rearranged vector. I add a compact container that stores all names end to end in a single std::string, with a vector of uint32_t end offsets, plus an Order method that returns the indices in sorted order. Rows then become uint32_t indices into the kept names.

Using 32-bit offsets caps the text at 4 GiB. The other side caps its reservation at 1 GiB, but only the reservation, so whether the total text can pass the limit still needs a look. Sort stays for its other callers and should probably be built on Order. Index 0 starts at offset 0. Tests should check that Order and Sort agree, that Order covers empty names and an empty list, and that the threaded path is taken above the size threshold.